On Windows the program treats all its text as the PC's ANSI code page. Because of that, a path holding a character the code page lacks can't be named at all. Files, registry lookups, short path names and printed text are all limited to whatever code page the PC happens to use. Other platforms already work in UTF-8.

Program text should be UTF-8 on Windows as well, so any path works on any PC. Archive member names must still be stored in the ANSI code page, as the format requires. A name that code page cannot hold exactly, one byte per character, should be refused, as it already is elsewhere.

Today, on Windows, `NameToArchiveBytes` takes the name as already being ANSI bytes. It asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` how many characters those bytes make. It refuses the name unless that count equals the byte count, then returns the name unchanged. `NameFromArchiveBytes` just copies the bytes back out. `WideFromProgramText` and `ProgramTextFromWide` convert through `CP_ACP`. So every path the program handles is squeezed through the code page. A folder or file named with a character outside it cannot be reached, even though the wide system calls could name it. That assumption, that program text is ANSI, is the root of the problem.

I will switch program text to UTF-8. The two program-text conversions become `CP_UTF8` conversions. Only the archive boundary keeps the ANSI code page. I'll factor the conversion into two small helpers in an anonymous namespace, `WideFrom` and `NarrowFrom`, each taking a code page, so both boundaries share one implementation.

Encoding a name then means going from UTF-8 to UTF-16 and from UTF-16 to `CP_ACP`. For that last step I ask for `WC_NO_BEST_FIT_CHARS` and the used-default-character flag, so a character the code page lacks is caught rather than quietly replaced by a look-alike. `CP_UTF8` accepts neither that flag nor a default-character pointer. So the flags are zero for UTF-8, and the `lossy` pointer is only passed when converting to `CP_ACP`. Decoding a name runs the other way, from ANSI to wide to UTF-8.

The refusal check has two parts. The name is refused if the conversion was lossy, or if the byte count differs from the UTF-16 length. The length test catches double-byte and UTF-8 ANSI code pages, where one character takes more than one byte. Invalid UTF-8 input such as "\xFF\xFE" turns into replacement characters on the way in, since the UTF-8 conversion runs with no flags. Those characters have no ANSI byte, so they come out lossy and the name is refused. For U+0080 the tests expect a refusal as well. Empty names still short-circuit to an empty string, which avoids calling the conversions with length zero.

Everything that assumed ANSI program text has to follow:
- `ShortPathName` moves to `GetShortPathNameW` and `CharLowerBuffW`, converting the path in and the result out.
- The registry reader moves to `RegOpenKeyExW` and `RegQueryValueExW`. The buffer size is now in bytes, and the trailing NUL is trimmed per wide character.
- `PrintableText` drops its Windows byte-copy branch and uses the UTF-8 path everywhere, C1 controls included.
- The SQLite `FileName` comment no longer mentions an ANSI conversion, though its body still needs a look.

How the command line and the program's folder reach program text on Windows also needs a look. They must now arrive as UTF-8, and narrow `argv` would not be.

For tests, the round-trip cases can use literal UTF-8 text without the `ProgramText` helper. The test that refuses names the code page cannot hold ("日本.dat", "Ω", U+0080, invalid UTF-8) should now run on Windows too. The every-byte round trip must still hold: each of the 256 bytes decodes to a character and encodes back unchanged. The accented book-name test can use "caf\u00E9" on every platform.